The status line reports the group's network state, the cluster link, the menu-bar text and the clock, but it says nothing about a connected radio. When rig control is configured, the operator should see the radio's state there, for example "Rig: no answer", so a dead or silent radio does not go unnoticed.

The status line is built from StatusTexts, which holds one string per item, and each item has a column constant counted from the right edge. Sync sits at kSyncColumnFromRight 42, cluster at 65, banner at 52, clock at 12. The station now owns a RigControl, so the status line needs a slot for it. I'm adding a `rig` string to StatusTexts, left empty when no radio is configured, the same way `sync` and `cluster` stay empty without a network or cluster. Its text comes from RigControl::StatusText. Because StatusTexts uses a defaulted operator==, the redraw check picks up the new field without extra code.

For placement I'm choosing kRigColumnFromRight = 64, next to the Exit key. That puts it one column from the cluster slot at 65, so I still need to check whether both can show together, and how it looks on 80 columns. The code that fills and draws StatusTexts also has to read station.Rig() and draw the new field. A test should confirm the text is empty with no radio and shows the radio's state when there is one.